The application has no project tree pane wired in. The tree does not follow the open project: it is not rebuilt after a project opens or after a build. The program size never appears on the debug POU's node, because the task UI's program-size hook is empty. The running application needs a live project pane that stays in step with the project, and it must not hold stale nodes when a project closes.

Right now CAppTaskUi::fnShowProgramSize is an empty virtual, with a comment saying there is no such pane yet. The application object has no notion of a project pane. So fnBuildFinished asks for a tree rebuild and a size update that go nowhere. I want the explorer to depend on the application and not the other way round. So I am declaring a small interface, IProjectPane, next to CMovikApp, with fnRebuildTree and fnShowProgramSize. The pane installs itself through fnSetProjectPane. The pointer stays null until something installs it, so every caller has to check for null. That matters in tests and batch runs that never install a pane. CMovikApp also implements fnRebuildProjectTree, which forwards to the pane.

There are two lifecycle cases. When a project opens, the load probably rebuilds the tree before m_pProject is assigned, so fnOpenProject rebuilds again afterwards. When a project closes, the tree's nodes point into the project. Before the project is destroyed, I detach it, rebuild to get an empty tree, then put it back and let the usual teardown run. The main function installs the pane after InitInstance. The template registration moves into the constructor, because editors install their frame makers before start-up opens a POU. A test should cover the full path: a new project, a build that shows the size, and a close that leaves no dangling nodes.